Series terms from a prepared formula are still computed one index at a time. Sums and products go over many consecutive k, so work such as a constant raised to the power k is redone for every term. I want prepared formulas to run over blocks of consecutive indexes, carrying that work from one term to the next. Every term must still match the text evaluation bit for bit, with the same error code. The existing checks must still hold: which formulas are prepared, and for which k a formula falls back to the text.

Today the prepared-term tests compute `PreparedTerm` and `TextTerm` into a `TermResult` for each formula in `kFormulas` and each index from `Indexes()`, and require the same bits and code. They check the public `prepared` flag on a `PreparedFormula`. They ask `IsPreparedTerm(prepared, k)` whether one index runs the prepared path. That question fits a per-term evaluator. Once terms run in blocks through a runner that keeps state between lanes, such as the running product behind an index power, the question belongs to the runner. The flag becomes a query on the formula, `runs_program()`. The term result type is also merged into the shared `Result`, which the new evaluation code already returns.

So the tests ask `TermRun(prepared).RunsProgram(k)`. For the one-line cases I add a small `RunsProgram(formula, k)` helper that prepares the formula into a local and builds the runner from it. The runner's constructor takes the prepared formula and keeps it as a member. It probably holds a reference, so building it straight from a temporary `PrepareFormula(...)` result would risk a dangling reference. The local inside the helper avoids that, and it saves repeating two lines in each expectation.

The cases to keep are the ones with fixed meaning. The usual formulas, such as `1/n^2`, `n!` and `2^n`, must run the program even at k = 65535. The ten-group product `(n+1)*...*(n+10)` must still fit within the text length at 65535. `n!(0-n)` at k = 3 must not run the program, because a negative group value after "!" would split the text at its sign. `n!(n-5)` at 7 must still run it. `n)*(n` has its parentheses out of order and must stay with the text.

The other users of the old type need the same rename. The random-formula test and the fuzzer now compare `Result` values, and the fuzzer already covers n = 70, which is more than one block. The core guarantee stays the same: prepared and text results are equal in bits and in code at every index. This matters most now that powers carry state between lanes and restart when a smaller k comes along.